Adding an encapsulation currently means writing its opening function and also editing a separate list of kinds. Other code relies on that list by comparing against specific rows. The kinds should be described once, next to how each one is found and opened. Reports must keep placing and naming every layer exactly as they do now.

In put_layer_place, a layer that has an outer IP header is placed by its address pair. An MPLS layer is placed by its label entries, and the code recognises MPLS by comparing layer.kind against &encapsulation_kinds::MPLS. That namespace is going away. The kinds are moving into the decoder's table, where each one sits beside its opener, so the address of the MPLS row is no longer something this code should name. The pppoe_layer lookup has the same problem, and there it becomes a per-kind pppoe flag.

For MPLS I would rather not add a flag. The layer already records its stack depth in labels. Testing labels > 0 keeps the label branch for layers that actually carry a stack, and the outer_ip check still wins first. Whether any non-MPLS layer ever sets labels still needs a look; mplsudp does have an outer IP, so it takes the address branch before the label test is reached. The size stays capped at twice an IPv6 address. Tests should show that MPLS places are unchanged, and that damaged ERSPAN and PPPoE frames are still counted.